Writing a codeplug to the ZQ-614 in the browser page overwrites the radio straight away, and the user never sees what will change. The desktop dialog can now read the radio first, show the differences, and write only after the user agrees. If the user declines, it ends with a "nothing written" message. The web page should offer the same choice: an option to show changes first, the extra read pass counted in the progress bar, and a way for the page to keep the radio's image and answer the confirmation. Without this, the two front ends behave differently.

The page's wrapper around the clone flow is built from a direction string, a verify flag and a language. The shared CloneFlow now takes a showChangesFirst argument between verify and language, so the wrapper's constructor and the emscripten constructor signature both have to gain a bool in that position. If they don't, the page won't compile against the flow at all. In write mode with that flag set, the flow starts with a read pass. When that read finishes, it emits two new step kinds, keepRadioImage and confirmWrite, and then waits in a confirming state until ConfirmAnswered is called.

The page learns about steps only through StepsArray and StepName. StepName needs names for the two new kinds. The start step can also no longer be read purely as "use the dialog's direction and verify setting", because its direction is read during the preview pass and its verify is off then. So each serialized step should carry its own direction as "write" or "read" plus its verify flag. The desktop dialog already starts the session from step.direction and step.verify rather than from its stored request. Doing the same on the page keeps one source of truth and avoids the JavaScript having to track which pass it is on.

For the answer I'll expose confirmAnswered(write) next to answered. It returns the next steps the same way: a new start step if the user agrees, or close-port plus a completion message if they decline. I'm keeping this call separate rather than reusing answered(retry), because that one belongs to the failure prompt and the flow checks a different state for it. The JavaScript side probably still needs work so it can show the differences and call the new method. It also has to handle the start step's value, now that it is a bar offset (0, and the first pass's block count on the second pass) instead of the total. I need to look at how the page currently treats that value.

Tests on the flow side already pin the start formatting, e.g. "start(0,read)" and "start(0,write,verify)", and also keep/confirm. On the page I'd check that a write with preview emits keepRadioImage then confirmWrite after the first completed transfer, and that the steps carry the right direction and verify fields.